The create-demo command is still wired into the CLI by hand, while the other commands are moving to a shared command-line parser. That leaves create-demo without the help and usage output the rest get, and with its own odd error handling. Make create-demo work like the other commands: it should give the same help, report a missing DIR the same way, and be found by name in the same place.

Right now the demo file exposes RunCreateDemo(directory, out, err) in its header, and the runner calls it with a directory it has parsed itself, much as salvage has its own ParseSalvage loop. The runner is moving to a registry of commands, each of which defines its options on a CLI::App and is run with a TCliContext. So create-demo needs to fit that interface. I'll keep RunCreateDemo as it is, move it into an anonymous namespace, and wrap it in a small TDemoCommand. Its Define adds one required positional, DIR, with a description. Its Run passes context.out and context.err through.

The header then exposes only MakeDemoCommand, and the cli_options.h include goes away. I still need to check that kExitOk still reaches this file through command.h, and that the registry lists this command under "create-demo". A test should run create-demo without DIR and expect exit 64 with the usage line. It should also pin that a good DIR still creates the tables and returns 0.